With a three-zone accuracy class such as 1,5-1-1,5, a gauge is judged only at its point with the largest error, against that point's zone limit. This lets a gauge pass when a smaller error in the stricter middle zone is over that zone's limit. Each point should be judged against the limit of its own zone, on the run page and in the protocol's certificate verdict.

Today the evaluation finds the largest reduced error of a column, using ">=" so that the last of equal errors wins. It takes that point's nominal, picks its zone from the span by the 0.25 and 0.75 boundaries, and sets exceeded only when that single largest error is over the zone value times the coefficient. That is wrong for mixed classes. Take a gauge 1.10 % off at 0 kPa and 1.00 % off at 50 kPa, with 1.2 % allowed outside and 0.8 % in the middle. The largest error sits in an outer zone and passes, yet the middle point is over its limit. The fix is to compare every measured point against its own zone inside the loop, OR the results together, and keep the largest error only as the reported value. The nominal-of-largest bookkeeping and the tie rule then no longer matter, so plain max is enough. Unmeasured points stay skipped, and the comparison stays strict, so an error exactly at the limit still passes.

The expected-results recompute in the test follows the same rule. Probably maxReducedError in the model needs the same change, and its header comment has to say it. A test should pin the middle-zone failure, errors on both strokes, points exactly at each zone's limit passing, and a plain outer-zone failure. It should check all of this on the page and in each certificate's verdict.